getServiceByPort refuses only port 0. A port number above 65535 is accepted, and it is then probably cut to 16 bits and looked up as a different port: 70000 becomes 4464. Any value outside 1 to 65535 should be refused as an invalid parameter, and the error should report the number that was actually given.

Today getServiceByPort checks only portNumber == 0. It reports common.parameterNotValid with a hard-coded L"0" as the value, then throws ESyPrecondition. Any larger unsigned value gets through, and the lookup probably works on 16 bits, so 70000 is looked up as 4464 and the caller gets an answer for the wrong port. The services-entry class makes the same zero-only check in setPort and set. I want one shared predicate, isPortNumber, that accepts 1 through 65535. All three places should use it, so the resolver and the entries agree on what a port is. Defining the range in each place separately would let them drift apart.

Because values other than 0 are now refused, the error can no longer carry a literal L"0". It has to carry syslib::toString(portNumber). The message layout, the ESyPrecondition code and the protocol check that follows stay as they are. Tests should cover 0, 65536 and 70000 on the resolver and check the logged arguments for each one. On the entry side, they should check that 65536 and 70000 are refused, that a refused call leaves the old port in place, and that 65535 is still accepted.